Saving a domain's outbound SMTP relay accepts a username and password of any length, yet both are kept in a 255-character column, and the password is stored encrypted. A save that is too long for the column should not get partway through. Saves with an over-long username or password should be refused at once with a clear 400 error that names the limit. Values at the limit should still save.

Right now the relay save on the domain's "/outbound-relay" endpoint takes smtp_username and smtp_password as given. The password is encrypted before storage, and encryption makes it longer, so a password well under 255 bytes can still overflow the 255-character column. The failure would then come from the database rather than from the request check. I want the check up front with the other request validation, giving a plain 400 and a JSON error body. The username limit is 255 bytes to match the column. The password limit is 128 bytes, which I expect leaves room for the encrypted form in 255 characters; I still need to confirm that against the encryption's actual overhead. The limits count bytes, not characters, and the messages say "bytes".

The test posts three cases. A 129-byte password must fail with exactly "SMTP password must be at most 128 bytes". A 256-byte username must fail with "SMTP username must be at most 255 bytes". A 255-byte username with a 128-byte password must save with 200, which proves the encrypted password really fits. Each failure should compare the whole body so the message text is fixed.